The test host for Far plugins misses two things. First, a plugin whose GetGlobalInfoW description contains non-ASCII letters loads without a word. Real Far writes that description to Descript.ion in the OEM code page and shows an error box on every run where the page lacks a letter. The host should report such a description.

Second, when the fault plan refuses an ACTL_SYNCHRO call, nothing records that the plugin asked for one. Tests cannot wait on or count synchro requests that were refused.

In Start, the host checks the version from GetGlobalInfoW and then copies Title and Description. It never looks at what the characters are. I want to walk Description and report through Error at the first character at or above 0x80. One report per plugin is enough, so I stop the scan there. I scan for non-ASCII rather than testing against the current OEM page, because the code page differs between machines, and a check that passes here could still fail for a user whose OEM is 437.

For synchro, DeliverSynchroEvents and WaitForSynchroEvent only see events that were really queued. A refusal from the fault plan returns 0 in AdvControl, and no trace is left. I am adding a counter, FSynchroRequests, guarded by FLock. The refusal path bumps it through SynchroRequestRefused and also sets FSynchroEvent, so a waiter wakes up. SynchroRequests() reads the counter.

I still need to check that the normal queue path in AdvControl increments the same counter. Otherwise the header's "queued or refused" claim is wrong. The dialog engine's WaitForSynchro action compares this count against what the dialog last saw.

Tests should pin down three things. A Russian description triggers the error while loading still succeeds. A refused ACTL_SYNCHRO still raises the count. A wait on that count ends promptly instead of timing out.